Pasting a column of numbers such as "100000,1" or "100000.2" can leave cells showing slightly different values, because the figures seem to pass through single precision. Pasted cells should keep exactly the text that was typed, whatever the decimal separator, so users see their own data.

The "a column with CRLF" row in paste_data pastes 12,5, 13, 14.25, 15 and 16 and expects those strings back. Every one of these is exactly representable as a float, so the case passes even if the paste path parses each value into single precision and formats it again. A real precision problem therefore goes unnoticed. I probably need to check the paste handling for a float round trip and keep the typed text, or carry enough precision, but the test has to be able to expose the problem first.

I am replacing the data with values around 100000 that have one decimal, such as 100000,1, 100000.2, 100000,3 and 100000,4. At that size a float cannot hold these decimals exactly, so any conversion would show up in the cell text. The values still mix comma and dot separators, keep the CRLF endings with a trailing one, and 100000.2 appears twice. The test should still require exactly five fields, each matching the input, with an empty warning. A short comment explains why these particular numbers were chosen.